Today the only way to print a receipt is through the print preview, which is slow at the counter. Operators want a direct print that sends the receipt to the system's default printer on the remembered paper. When the machine has no printer, they should be told so plainly and nothing should be printed.

Right now TReceiptPrinter only prints through Preview. From the preview the operator prints, saves a PDF or changes the paper, and ChoosePaper asks for a paper the first time and stores it. A direct print can reuse the same pieces: ChoosePaper for the stored paper, then SetUpPage and Render onto a QPrinter. The difference is that the printer is built from QPrinterInfo::defaultPrinter() at high resolution, so no print dialog appears. I don't want to go through a QPrintDialog, because the point is one keystroke at the counter.

The edge case is a machine with no printer at all. defaultPrinter() is then null, and rendering would silently go nowhere. So I check for that first and throw an EError whose message tells the operator to install a printer, or to preview and export a PDF. That check also comes before the paper question, so nobody is asked for a paper that can't be printed. If the operator cancels the paper choice, Print simply returns and prints nothing, the same as Preview does.

The header needs a matching declaration and a comment. Callers, probably the pay form, will pick it up separately. A test should pin down two things: no printer raises the error without asking for a paper, and a cancelled paper choice prints nothing.